An AI player under the 24-hour debt warning can still buy a block on credit once the morning's rents lift its money above zero. The same happens after a saved game is loaded, because the warning it had already received is forgotten. In both cases the game ends for that player at the next midnight. The warning should hold until the midnight that lifts it.

Separately, when the city's refusal of a purchase request arrives after an auction for that block has already settled it, the console shows a stale-action warning. That refusal is normal and should be ignored quietly.

Right now ScoringState sets Warned24h from warned24h or from money below zero. That is correct only while the player stays in the red. Morning rents can make money positive again while the session still holds the player in debt warning, and then the scoring treats the player as free to bid. The block bought that way ends the game at midnight. The fix is to also OR in IsInDebtWarning(index), so the warning stands until the session lifts it. Resume rebuilds the AI through Init, but the message that set warned24h may have been handled before the save, so the flag is probably lost on load. I restore it in Resume after Init from IsInDebtWarning(index) and money < 0. That makes any other reader of warned24h agree with the scoring for a player loaded under the warning with money below zero, and the scoring side is covered by the new OR regardless.

For auctions, CheckBlockRejectEvent already ignores a refusal whose id IsAuctionActionId still recognises. Once PLAYER_MESS_AUCTION_ENDED marks the action ACT_COMPLETED and idle, though, a late refusal finds no action and hits the "action is NULL!" warning. Rather than keep completed actions alive, I record the id of the request the auction took over in a new member, auctionSettledRequest. It is set in AUCTION_BEGINS and AUCTION_ENDED whenever an awaiting purchase action is found, reset to -1 in Init, and its declaration is added to the class. The refusal check then also accepts that id, guarded by id != 0 so that a zero id never matches by accident. Other stale ids still warn.

Tests should pin down the following. A refusal whose id matches the settled request after the auction ends clears currentRequestId without a warning. An unrelated stale id still warns. A debt-warned AI with positive money gets Warned24h true. A load during a warning with negative money sets warned24h to 1.